The README road tests on the simulator check the wrong thing in two places. The vital-capacity road expects about 4.68 L of IVC. That figure treats the patient's 4.3 L as room air at the sensor, so it is well above what the patient inspired. The simulator should instead pass inspired air to the sensor at the room's conditions, and the test should confirm that the patient's own IVC comes back.

The diffusion road gives Gas analysis by routing the command directly. The README tells the technician to press Enter, so the test should give the command that way.

Today the VC road test computes its expected IVC by taking the model's ERV + TV + IRV, 4.3 L, as room air. It converts that to BTPS at the panel's defaults of 25 degrees C, 50 % and 1070 hPa, which gives 4.681 L. That matches a simulator that hands the lungs' volume to the sensor unchanged. It also means the test accepts an IVC several percent above the patient's. Real inspired air crosses the sensor cooler, drier and smaller than it ends up in the lungs. The simulator is being corrected so that inspirations reach the sensor at its room of 25 degrees C, 50 % and 1013 hPa. The expected value here has to follow that change.

I will work the expectation in two steps, as the physics runs. First I take the lungs' 4.3 L at BTPS down to the sensor at 1013 hPa, which gives 3.93912 L. Then I take that back up to BTPS at the panel's 1070 hPa, which gives 4.2885 L. The 57 hPa between room and panel leaves the result 0.27 % short of 4.3 L.

I rename the variable from roomAirL to lungsL, because it is the lungs' volume and not room air. I add sensorL for the intermediate step. The tolerance passed to SlowManoeuvreRoad stays at max(1.5 % of ivc, 25 mL). The BTPS panel assertions at 25.0 and 1070.0 also stay, since the arithmetic depends on them.

On top of that I add a direct check that the listed IVC lies within 1.5 % of lungsL. This is the check that actually matters to a user: the program gives back the patient's IVC. The other FVC test follows the same pattern for FIVC.

The diffusion road currently calls Route(CM_GAS). That skips the keyboard entirely, although the README and the menu both show Enter beside Gas analysis. Menu items are now getting their shown key as a real shortcut, with "ENTER" mapped to both Return and the keypad Enter. That makes it possible to test the technician's real path. I press Key_Return with QTest::keyClick on the frame's windowHandle, so the event arrives as the window system would deliver it. I then read window->Gas.GasRequest to confirm that the command ran.

A window shortcut only fires when its window is active. So before ZeroAndStart I activate App->GetFrame() and assert qWaitForWindowActive. Otherwise the key would probably go nowhere, and the test would fail for a reason unrelated to the shortcut.

I turn the Enabled(CM_GAS) check from EXPECT into ASSERT. If the enablers refuse the command, pressing Enter proves nothing and the rest of the run is meaningless. The same applies if the key did not set GasRequest, so that also becomes an ASSERT with its own message. This also separates two failures: the command being disabled, and the key not reaching the action. The enablers still decide whether the shortcut runs, just as they do for the menu item.

I also update the road's comment so that it says Gas analysis is given with its Enter key.

What the tests should pin down, then, is threefold. The VC road lands near 4.2885 L. The listed IVC stays within 1.5 % of the patient's 4.3 L. The Return key on the active frame, at the expiration point the loop waits for, raises the gas request.